A cut launched from the main window needs to carry one more piece of text alongside the source, start, end and output choice. The dialog has nothing to supply yet, so it should pass an empty value and cuts must behave exactly as before.

In LaunchCut the dialog builds a CutLaunch from four values: the source path, the start and end times read from startBox_ and endBox_ through TypedTime, and dialog.choice(). It then hands that to FillCutJob together with PathExists. CutLaunch is gaining a trailing string member, so every place that brace-initialises it has to say what goes there. The dialog has no input for it yet, so the honest value is an empty string.

I could rely on aggregate initialisation to leave the new member empty, since a missing trailing field is value-initialised. But writing "" explicitly keeps each construction site complete and avoids missing-initialiser warnings. It also makes the later wiring obvious. For the same reason the launch tests spell out "" in every CutLaunch they build. Those tests should pin that an empty value changes nothing: direct and indirect cuts get the same output paths, exactCut and reencode come out the same, and NoExtension and NameTooLong are still refused before anything is filled. How FillCutJob treats a non-empty value still needs a look once that is decided.